Right now, one failed DirectPlay receive permanently stops the receive thread of the session component. After that, no message arrives for the rest of the game, and any message that was already waiting behind the failure is lost. I want reception to continue after a failure. The error text should still be available as the most recent error, and waiting messages should be fetched even when no new signal arrives to announce them.

Today Execute waits on Event with INFINITE, then queues a receive turn to the GUI thread and blocks on Done until Ran or Terminated is set. If the error string handed back is non-empty, it breaks out of the loop and sets Finished. FatalException exposes that string. The problem is that a single transient Receive error, such as DPERR_GENERIC, kills reception for good. I can't just loop back to an infinite wait either. The event was already consumed, and the failed turn may have left messages in the queue that no further signal will announce. So I'll keep a wait timeout: after a failed turn the next wait uses kRetryMs, otherwise INFINITE. A WAIT_TIMEOUT from WaitForSingleObject then counts as a normal wake-up and runs another turn. Any other result still ends the loop, and so does Terminated.

A successful turn must not wipe out the stored error. So I'll add a separate Failed flag for the current turn's outcome and write Error only when a turn fails. I'll rename FatalException to LastException, since the error is no longer fatal. Callers and tests probably need updating. The test should fail Receive once, send a message, and check that the message still arrives without a further signal. It should also check that LastException holds the error text, that Finished stays false, and that a later message arrives as well.